Turning a path text such as "C:\..." into a real filesystem path is written out separately in several places, and the copies disagree. The program-launching code accepts a path that is already native (one starting with '/'), while the file, time and folder-sync code does not. The same path can therefore work in one feature and fail in another. There should be one translation rule that every caller shares and that behaves the same everywhere.

In this file, a local `nativeOf` asks `platform::DriveMap::current().toNative` for the native path and returns an empty string when there is none. Three places depend on that empty result. `folderUsable` treats it as an unusable folder. `oneSidedPhase` skips the row. `remove` turns it into an `EINVAL` result. Other files each carry their own `nativeOf`. Some return the optional. One passes through any text that starts with '/'. The settings code's `nativeOfText` falls back to the original text. The duplication is why the rules have drifted apart.

I plan to replace every local copy with a single `platform::nativePathOf` that returns an optional. Each caller keeps its own failure convention through `value_or`: an empty string here and in the launcher, the original text in `nativeOfText`, and a plain optional check in the file and time helpers. This is better than copying one of the existing helpers to every file. Those helpers differ in return type and in how they treat '/' paths, so any one of them would quietly change behaviour for some callers.

The main edge case is the '/' pass-through. The launcher relied on it for `startProgram`, `DLL_OpenFile` and `DLL_GetVer`. The shared function probably has to keep accepting already-native paths, otherwise those callers lose that ability. I need to confirm which way it goes and whether the sync code should now accept such paths too. Empty text must still map to no result. `folderUsable` keeps its separate drive-readiness check through `DriveMap::current().drive`, so an unplugged card still counts as unusable. Tests should cover a drive-letter path that maps, one that does not map, a '/' path, and empty text. Each should give the same answer through the sync, file and launcher entry points.